Opening a sound file currently reads it twice: once for its first few bytes to check it looks like an MP3, and again in full on the worker before decoding. The file can change between the two reads, so what was checked is not necessarily what gets decoded. The file should be read once, and that same data should be both checked and decoded.

Right now OpenSoundFile calls LooksLikeSoundFile. That function opens the path, runs fstat for a regular, non-empty file within kMaxSoundBytes, reads up to four bytes, and passes them to LooksLikeMp3. ReadAndDecode on the worker then calls ReadRegularFile again on the whole file and checks LooksLikeMp3 a second time before DecodeMp3. I want a single whole read in OpenSoundFile. The result goes into a shared, const FileBytes that the lambda captures in place of the path, and the worker's function shrinks to decoding only. A voice file is small, and the decoded samples are the expensive part, so reading it up front costs little.

FileBytes exposes its data through a View(), so LooksLikeMp3 and DecodeMp3 should take std::string_view rather than const std::string&. That saves a copy into a string just to satisfy the parameter. The header also needs <string_view>. The inside of DecodeMp3 beyond its first lines still needs a look to confirm it only uses data() and size(). Existing std::string callers keep working because they convert to string_view. A test should pin down that LooksLikeMp3 still returns false below four bytes and still accepts an ID3 tag or a frame-sync header.